Two separate copies of the "keep the previous choice if still offered, else take the first offered" helper live in different files. They disagree on what to return when nothing is offered: one returns 0, the other returns the previous value. The copies should become a single shared helper, with each caller still getting its current fallback, so unit and format selection behave exactly as they do now.

In this file the local KeepOrFirst keeps `previous` when it is within `[0, n)` and its flag is set, otherwise returns the first set index. It returns 0 when no flag is set, and also when the row pointer is null. ChooseUnits relies on that for the y and x units, because OfferedYUnits/OfferedXUnits may probably hand back nullptr. SetFunction relies on it for `formatChoice`, where the `exists` array is always a real array. Another file has its own KeepOrFirst with the same name and shape, but it falls back to `previous` and has no null check. Folding these into one helper with a single hard-coded fallback would quietly change one set of callers. So the fallback goes in as an explicit argument, and every call site states what it wants. Here that is 0 everywhere, and the other file passes its current value.

The shared version sits in a common header as an inline function. It keeps the null-row guard and returns the fallback for it, so this file's null handling stays as it is. The local definition here has to go, or it duplicates the header's. A test should check that a unit still offered is kept, and that a unit no longer offered moves to the first offered index. It should also check that an all-zero row and a null row both give 0 for ChooseUnits, and that `formatChoice` behaves the same way in SetFunction.